The BLE scan service does not expose whether a scan ended with an agent error. Callers such as the data service's page and the BLE data probe decide that by checking whether the status text starts with the scan error prefix. That ties failure detection to display wording. Callers should get a direct yes/no for "the last scan failed", and it should be reset whenever a new scan begins.

Right now endScan only receives a status string. The errorOccurred handler builds that string from kScanErrorPrefix plus the agent's errorString. The finished and canceled handlers pass plain texts. The data service and the probe then work backwards from statusText with startsWith to learn whether the scan failed. This breaks if the wording ever changes, and it would also misfire if another status happened to begin with the same prefix. I will give endScan a second parameter, failed, defaulting to false, so the finished and canceled lambdas stay as they are and only the error lambda passes true. endScan stores the flag before it calls setStatusText and setScanning(false). Anyone reacting to scanningChanged then reads a consistent flag and status.

startScan clears the flag when a new scan begins. The comment in startScan says Qt can report the error inside start() when there is no adapter or it is switched off. For that case the clear has to happen before the agent starts, or the failure would be wiped out. In the header, the flag needs a lastScanFailed() accessor, the member, and the new endScan signature. The data service and the probe switch over to the accessor, and the probe's scanFailed helper goes away. A test should check that an error-ended scan reports failed while finished and canceled ones do not, and that starting a new scan resets the flag.